The reference warp pixel helper copies the integer pixel coordinates into separate double locals before evaluating the homography. These locals add noise to code that should read as a plain statement of the maths. The projection should use the coordinates directly, with results unchanged.

Today referenceWarpPixel takes int x and y, copies them into doubles px and py, and uses those to compute w, u and v before the optional lens step. The copies add nothing when the table entries are double, because each int is converted to double when it is multiplied by an entry. Dropping them makes the three projection lines mirror the formula, which is the point of a reference.

The catch is that Rows is any 3 × 3 table. If a caller passes float entries, then h[2][0] * x and h[2][1] * y are computed in float and added in float. Only after that does adding h[2][2] * 1.0 promote the sum to double, so precision would differ from today. I still need to check which table types callers use, and keep the double copies if any pass floats. Existing tests that compare the optimized warp against this reference, with and without a lens, should pass unchanged. A pixel far from the origin under a perspective table would pin down that precision has not moved.